When a very long text is set into the box in one go, such as a pasted or loaded whole text or a conversion result, the worker thread only cuts it into pieces. The window's thread then still builds the whole index, which freezes the box. The text should arrive ready to show, so it can be taken in at once without the pause.

Today a whole-text paste in insertText and a conversion result both come back from QtConcurrent as a list of pieces. replaceAll then calls apply, which runs LongText::replace over every piece on the window's thread, building the index node by node. That is the slow part. The better fix is to let the worker build a complete LongText and then move it into m_text. I will give LongText a constructor from pieces that does the same replace, plus move operations, and LongTextIndex needs real moves. Index ids come from m_nextId per index. Once texts are built on several threads and moved into one another, ids could collide, so the counter should become a shared atomic.

The row length is an edge case: a text built on a worker does not know the view's width. Before the move I have to read m_text.rowLength() and reapply it with setRowLength after, so the setting has to be readable. apply also read the inserted text from the pieces for accessibility. I will split out an applyChange that takes the change as a callable and reads the inserted text back from m_text instead. Tests should pin down that setContent with a prebuilt text gives the same length, text and row estimates as setting it from pieces. They should also check that history and the top row reset, and that ids stay distinct after moving.